The tests that run work in a forked child, expecting it to end in an abort (for example via qFatal), are slow. Each expected abort makes Qt Test's crash handler print a stack trace, which takes seconds. Expected aborts in the child should end at once, quietly, with no core file.

Today inChild forks. The child sets RLIMIT_CORE to zero so an abort leaves no core file, points stderr at the pipe, and puts back Qt's default message handler, so qFatal writes to stderr and aborts. The child is a copy of the test process, though, so it keeps whatever SIGABRT handler Qt Test installed. When the child aborts as planned, that handler runs and collects a stack trace, which takes seconds. It probably also adds noise to the captured stderr that the parent reads.

The fix is to reset SIGABRT to SIG_DFL in the child, right next to the core limit, and to say in one shared comment why both are there. Doing it in the child only leaves the parent's crash handling alone, so a real crash in the test itself still gets a trace. I need csignal for this. Plain signal() is enough because I only want the default action back. A test should show that an expected abort still reports as an abort, with the captured message intact, and that it now returns quickly.